Making thumbnails is too slow. When a 24-bit image is box-shrunk, it adds each source row into the column sums one byte at a time. The PNG thumbnail is then written at zlib's default level, and that writing took longer than decoding a large TGA. Both steps should be faster. The shrunk pixels must come out exactly as they do now, and thumbnails must still be valid PNGs.

Right now AddRow24 adds each byte of a 24-bit row into 32-bit column sums. That headroom means the 24-bit path serves factors up to 2^24 rows, and it counts on the compiler to vectorise the loop. I want to sum into 16-bit columns with SSE2 instead: load sixteen bytes, widen them against zero with unpacklo and unpackhi, and add them into two registers of eight 16-bit lanes. That doubles the lanes per register. A 16-bit sum holds 257 rows of 255 exactly, because 257 × 255 = 65535. So factors above 257 must go down the 32-bit ARGB path, and the alpha condition changes from 2^24 to 257. The per-thread narrow buffer and its fill also become uint16_t. Any tail shorter than sixteen bytes, and builds without SSE2, use a scalar loop that wraps to uint16_t.

The PNG encoder should accept a zlib level through EncoderParameters, clamped to 1–9. At levels 3 and below it should use only the SUB filter, since trying every filter on each row would cost more than zlib. WriteThumbnail then asks for level 1. I will test by shrinking the same random pixels in both 24-bit and 32-bit formats. Widths 5, 6, 11, 40 and 41 give tails of 15, 2, 1, 8 and 11 bytes, and factors 2, 3 and 4 are used. The two results must be equal. A separate case shrinks a 257-row all-white image by 257 and must give exactly 0xFFFFFFFF, which pins the upper bound of the 16-bit sums.